The beep tone picker lets you play notes by typing letters (A, W, S, E and so on up to K), but only while a Latin keyboard layout is active. Under a Russian or Greek layout those same keys type Cyrillic or Greek letters, and the picker ignores them, so users of these layouts cannot play notes from the keyboard. The keys should play the same notes by their place on the keyboard whatever script the layout types. Latin layouts such as French AZERTY should keep going by the letter typed. Modifiers should choose the octave exactly as they do now.

Today FormKeyDown drops auto-repeats, then takes Qt's key code and returns unless it lies between Qt::Key_A and Qt::Key_Z. It treats that code as the capital letter and hands it on to the octave and note lookup. Under a Russian layout, pressing the physical A key gives Qt the key code of the Cyrillic capital Ф, and under Greek it gives Α. Both fall outside that range, so nothing is selected and nothing beeps. The picker's letter keys assume a US arrangement, and they stop working as soon as the layout types another script.

I will put the decision in a small helper, TypingLetter, which returns the Latin capital to type by, or a null character. Latin key codes stay as they are. This matters for AZERTY: there the key in the US A position types Q, and a user expects the letter printed on their key, so I cannot switch everything over to physical position. Only when the key code is a letter of some other script do I fall back to position. I take the event's native scan code, which on xcb and Wayland is the X keycode (Linux input code plus 8), and look it up in a table of the US letter keys. I prefer the scan code to the key code or text for non-Latin letters, because those carry only the layout's own letter and say nothing about where the key sits. FormKeyDown then just returns when the helper gives a null character. The octave and note logic stay untouched.

Several edge cases have to come out as "plays nothing". A non-letter key code, such as a comma or F5, gives nothing even if it arrives on the A key's scan code, because only letters go through the position lookup. A Cyrillic letter with a scan code of 0, which probably means no native information is available, matches no entry. A letter on a key where a US keyboard has no letter, such as Russian Х on keycode 34, finds no entry either. Russian И on keycode 56 maps to B, which is not one of the picker's letters, so it does nothing. A Latin Q typed on the A position stays Q and plays nothing, while a Latin A typed on the Q position plays C3. Greek types Σ on both the W and S keys, and only the scan code tells them apart, which position lookup handles naturally.

The modifier rules must carry over unchanged. The top key K plays C6 only with Shift+Alt and plays nothing alone, Shift gives octave 2, and Ctrl gives octave 4. The mapping feeds the same OctaveOf path, so these rules should follow as before, but the test should check them under the new layouts too.

For the test I want a data-driven case. Each row sends a press and release to the picker's window with a realistic key code, lowercase text and native scan code, the way xcb and Wayland deliver them. Every typing letter under both Russian and Greek should select the expected octave-3 note, or C6 for Shift+Alt+K. The lit key should be the note's name with '#' turned into 'S', and exactly one beep should come at that key's frequency with duration 30. Rows that must play nothing check that the earlier selection, E3, remains and that no beep sounded.

The scan-code table covers the X keycodes only. Other platforms report different native scan codes, so on them non-Latin letters will probably still play nothing. I should check that separately rather than assume it works.